When the X server cannot share memory with the game, as over a remote connection or on a server without MIT-SHM, every pixel put on the window travels through the connection. Today a deferred frame puts every damaged rectangle, the old and new box of each moving sprite, even where the newly composed pixels equal what the window already shows. That wastes bandwidth on every frame. Without shared memory, a frame should send only the pixels that actually changed, while the window still ends up identical to a frame composed whole.

In deferred mode, `RenderFrame` calls `ComposeFrame`, which records the sprites, lets the plan collect the changed areas into `damage`, and recomposes those areas over the background copy. `PutDamage` then hands all of `damage.Rects()` to `DrawImageRects`. With shared memory that costs little, because the server reads the buffer in place. Without it, each rectangle's bytes cross the wire, and a sprite that moves a few pixels has an old box and a new box that largely overlap. Much of the merged rectangle comes out the same as before.

I want the composition of each area to report the smaller rectangle whose pixels really differ. The plan's `Compose` gets a flag. When it is set, the area is copied out before drawing and compared afterwards. Equal rows are skipped with one `memcmp`, and in a row that differs the first and last differing pixels are found from its two ends. The flag is set only when `surface->SharesImage(bmpScreenBuffer)` is false. With shared memory the comparison would be pure overhead. Diffing the whole frame against a shadow copy would also work, but it costs a full frame of memory and a scan every frame. Diffing only inside the damage keeps the work in proportion to what moved.

There is one trap. Pixels drawn straight into the buffer between frames, such as a `RenderPixel` kept for good, are already in the buffer before composition starts, so the before-and-after comparison cannot see them. Yet the window has not received them. So `ComposeFrame` remembers what was written since the last frame (`damage.Rects()` before the plan adds its changes) and widens each area's part to cover those rectangles clipped to that area. Other cases need care too. A frame with no damage at all is still composed in part, so it must put nothing rather than fall through. A whole frame still puts all of `damage`. So `ComposeFrame` returns whether it composed in part, and `RenderFrame` puts either the collected `changed` rectangles or the damage, through one `PutAreas` that clears the damage afterwards as before.

The existing moving-sprite test should run under both conditions, so I move its body into a shared `CrossTheSquare` helper. It currently reads the window through `XvfbEnvironment::Driver()`. A test that starts its own Xvfb without MIT-SHM and points `DISPLAY` at it probably cannot use that driver, which presumably talks to the shared environment's server. So I read the window with `XGetImage` on the game's own display. That call can return null, so I assert the full size before comparing.

To exercise the written-pixels path, the helper draws a blue dot with `RenderPixel(..., true)` on every third step. The per-frame bound rises from 17 × 15 pixels to that plus one. The check that the window equals a freshly composed whole frame then catches any dot or sprite pixel that was not sent.

The shared-memory test additionally expects `bytesSent` to stay 0. The new test starts `test::XvfbServer` with `-extension MIT-SHM` and expects `bytesSent` to equal four times `pixels`. That pins down that every put pixel really went over the connection, while the same window comparison proves that sending only changed parts was enough. In the plan's own randomized test, I also check that each returned part lies inside its area, that a window given only the parts matches the whole frame, and that the total given is less than the area drawn again.